Some games and files are still lost or handled badly. If the program is closed in the middle of a game, for example by logging out, the game is gone. Leaving a game whose save fails needs a clear warning and must not drop the game straight away. A damaged save is refused again at every start. The tutorial's converted page images end up in the player's data folder.

Wanted: ending the program saves a running game the same way leaving does. It must not save a finished game, and it must not save the fresh board behind the resume offer over the save being offered. A failed save must tell the player which file it was. A damaged save should be set aside once. The tutorial pages should be cached outside the user folder.

Right now the menu-screen test covers only leaving through the pause menu. Leaving saves the game and the next start offers to resume it. Declining the offer keeps both the fresh game and Save1.dat. Nothing covers the program ending on its own. The damaged-save test asserts that the file is left byte for byte as it was. So every later start probably finds the same broken save, refuses it again and shows the same message. The tutorial test expects the converted tut1.bmp to tut9.bmp under the user folder's Images/Tutorial.

The main gap is shutdown. On a SIGTERM, or any other quit that skips the pause menu, the running game is probably never written. I want the front end to have one entry point, SaveGameOnExit, that the shutdown path calls. It returns an empty string on success or a message naming the file on failure. This is better than reusing the leave handler as it stands. That handler changes screens and shows messages, which makes no sense while the program is going away. What the shutdown path needs is a plain answer it can log.

Three states need care. First, while the resume offer is on screen, the live game is a fresh board and the offered save is the real one. Saving then would overwrite the player's game with an empty level, so the exit save has to do nothing in that state. The test reads the file before the offer and checks that it is unchanged after SaveGameOnExit. Second, a game whose EndPhase is epGameOver must not be saved. Third, in the normal case the board the exit writes must load back to the same board. The test checks that by loading with LoadGame(gmNormal) and comparing the result to the board from before.

Failure needs its own behaviour. Saves probably go through a temporary file next to the target. A directory at Save1.dat.tmp makes the write fail without any permission tricks. In that case the exit should return a message that contains Save1.dat. Leaving should not drop the game on the first failure. It should stay on the pause screen in gsGame and show one message saying the game could not be saved and stays paused. A second click on leave then goes to the menu without the save, with a second message. That way the player is never trapped in a game that cannot be saved, and nothing is lost silently.

The damaged save should be renamed once to Save1.dat.damaged, and the refusal message should name that path. The test then checks that the original is gone and that the renamed file holds the damaged bytes. The tutorial bitmaps are derived data, so they belong in the cache folder (XDG_CACHE_HOME). The front fixture has to hand the front end a cache path under Tmp/cache, and the tutorial test expects the bitmaps there. Probably the leftover bitmaps in the user folder should also be cleaned up, and the tutorial's own tests cover that.

Other pieces follow from this. The signal handling in the program has to call the exit save and also write the settings. The end-to-end test sends SIGTERM and expects exit code 0, a save file and the settings file. The high-score code gets matching handling for failed saves, and stale .tmp files should be removed at start.